The sound library behind the music module takes stored names as bytes and resolves them itself: it takes them against a base folder and matches them without regard to case. Resolving names belongs to the callers, so the music calls should take only real files of this system. Handing them unresolved bytes should fail to compile.

Today HandleSoundLibrary holds a base folder. Its StreamOpen(BytesView) runs paths::resolve against that folder and then paths::findCaseInsensitive, and it passes an empty path when resolving fails. SongLoad just forwards to StreamOpen. So a stored name like the theme's "Music\Song.OGG" reaches loadMusic by a route the callers cannot see. Bytes that were once a path are also taken as if they were a name. The other interfaces are moving to std::filesystem::path, so this class should take a path and hand it straight to m_music.loadMusic. I am dropping the base folder, the constructor argument, and the includes of paths and utility.

I override the path overloads of both StreamOpen and SongLoad. I keep the base-class overloads visible with using-declarations and do not bring back a bytes overload. Both call loadMusic directly rather than SongLoad going through StreamOpen. The constructor becomes explicit. Callers such as the AudioClient rig now build the path themselves. Under the new code "song.mod" is not found when the file on disk is "Song.MOD". Tests should pin that down, and should use static_asserts to show that Bytes and BytesView cannot be passed to StreamOpen, SongLoad or loadMusic. Other callers that passed stored names probably still need a look, so that they resolve first.